When the output disk fills up during a recovery, a copied photo or video can be cut off partway and stay in the output folder looking like a whole file. It is still listed in the report as failed, but a user browsing the recovered folder has no way to tell that the copy is truncated. A file that could not be written completely should not be left behind at all: no cut copy, no half-written text file, no leftover temporary file. Everything that fits should still be recovered, and the report should keep naming each failure with its reason.

Today ChunkedCopier::copyFile records a failed write as CopyStatus::WriteFailed with the errno and returns. The header says so plainly: on WriteFailed "the target keeps what was written", and CopyResult::target still holds the path of that file. On a full disk the target side stops short. The partial file stays under its final name, indistinguishable from a good copy except through the report. The cause is simply that nothing cleans up after a target-side failure.

The fix belongs in copyFile itself. When the status is WriteFailed, it should unlinkat the placed name relative to the folder descriptor it was created in and clear result.target. Using the folder's fd keeps the removal inside the same folder the O_EXCL/O_NOFOLLOW creation used, rather than re-resolving a path string. I leave ReadFailed alone. That one is a source-side problem, and its documented behaviour of keeping what was read is a separate question. The written count still says how far the copy got, so the report line keeps its "write failed after N bytes" wording. The CopyStatus comment, the CopyResult::target comment and the two header contracts need updating to say a file that could not be written whole is removed.

The text files, such as the notes' Notes.txt, go through a different write path. The test expects that folder to end up empty, with no text file and no temporary file. That path probably already cleans up after a failed write, but it still needs a look to be sure it leaves nothing behind.

The test should simulate a full disk without needing one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB so writes past that fail with EFBIG. The child runs recoverFilesThread and pipes the report issues back to the parent, which waits and checks that the child exited cleanly. The fixture has a 200000-byte photo, a 1000-byte photo and a 100000-character note. The test pins the two exact report lines for big.JPG and Note/Notes.txt. It also checks that Photo&Video holds only small.JPG and that Note is empty, which proves the small file is still recovered and nothing partial survives.